Clicking a file in the browser is slower than it should be. The file is read from disk, and its canonical text built, again for the NF-e, CT-e and NFC-e collections and for the memo. A click should do that work once, with results and errors exactly as today.

Today the window's private LoadDocuments(path) probably has each collection and the memo load the file on its own, through LoadDocumentsFromFile and TMemoText::LoadFromFile. ShowModel then gets a model code that probably comes from ModelCodeOf the memo's text, so the same bytes are read and canonicalised several times. I'll replace the member with a free function in the app namespace. It clears and fills the NF-e, CT-e and NFC-e collections in that order, loads the memo and returns the model code. Being free of the window, it can be tested directly. The memo gains LoadFromBytes, so the bytes already read can feed it without another read.

The risky part is reusing the file's canonical text for the memo's model code. The two texts match only under conditions: the file has no NUL byte, it was read as UTF-8 as a whole, decoding made no extra "?" characters, any declaration it dropped was the file's first markup and closed cleanly, and the memo itself does not claim UTF-8. When these fail I must canonicalise the memo's text as before. Errors must keep the order of the separate loads. Tests should compare the result against the separate loads for plain UTF-8 files, files with a NUL byte, Windows-1252 files, files with a UTF-8 declaration, and characters Windows-1252 lacks. They should check the collections, the memo text, the returned code and the error order.